Each of the analysis-window test files carries its own copy of the same small helpers. These include writing a text file, reading a file's bytes, flushing deferred deletes, and running a procedure directly on this thread from fixed seeds so the window's result can be compared. The copies have already started to drift. Some fill in confidence and some do not, and the settings are built in different ways. The window status test should use one shared version of these helpers, like the other window tests do, so a fix lands in one place.

Today the window status test defines its own WriteText, which opens a file for write-and-truncate under QVERIFY and writes the bytes. It also defines FileBytes, which returns an empty array if the file won't open, and a one-line FlushDeletes that sends posted DeferredDelete events. Its DirectIndepT sets the seeds, opens the DataFile from the encoded path, fills only resamples into a default RunSettings, and calls IndepTProcedure with TheGenerator and a fresh RunControl. The runs, bootstrap/median/correlation and mediation tests carry near-identical copies. They are moving onto a shared support header with a RunDirect helper taking the procedure, seeds, data path, resamples and, where they need it, confidence.

I'll include that header and pull FileBytes, FlushDeletes, RunDirect and WriteText in with using-declarations. I prefer that to a blanket using-namespace, because this file keeps its own Shot, which also saves a large picture, and local label helpers. A blanket import could bring in names that collide with those. I'll leave this class deriving from QObject for now rather than moving it to the shared test base. Its fixtures are different, and the base's run-and-wait sets its own seeds. kRunTimeout and kSeeds stay local.

DirectIndepT passes no confidence. The one risk is that RunDirect's default confidence matches the default RunSettings value the old code relied on, and that still needs a look in the helper. If it differs, the comparison against the window would change silently. The existing IndepT status tests, which compare window boxes against the direct run, are what should pin this down. They must still pass unchanged, and WriteText must still fail the test when it can't open the file.